DMA login today reads the DMA settings file (dma_setting.json in the working directory) with no size limit. An oversized file, or a huge sparse file that claims a gigabyte, gets read in full before the login gives up, with no bound on memory or time. The settings file should get the same size cap as a certificate file. A file over that cap should fail at once with the DMA "Cert file read error", before any of it is read and before any request goes out. A file of exactly the cap should still be accepted.

check_dma_settings_file calls files::read_regular_file(kDmaSettingPath, SIZE_MAX). The open already refuses to wait on a FIFO or a device, but the size bound is effectively none. A settings file of any size, including one made sparse with resize_file to 1 GiB, is pulled into memory before the UTF-8 and single-JSON-value checks run. The fix is to pass a real cap.

I could invent a separate limit for the settings file. But a certificate-file cap, kMaxCertFileSize, already exists in cert/cert_file.h. The read error this path reports is already the "Cert file read error", so I will include that header and pass kMaxCertFileSize. The comment above the function should then say the file must be no larger than a certificate file may be. The comment inside should say a file over the cap is a read error before any of it is read.

I am relying on read_regular_file treating an over-cap file as a failure whose kind is not OpenFailed. That way it falls through to the existing read-error mapping rather than FileOpenFail, and I should confirm this. The boundary needs care: exactly kMaxCertFileSize must be accepted and one octet more refused. The sparse case matters because a size check made while reading could still touch the whole file. Refusing it at once depends on read_regular_file using the file's reported size.

The new session test works in a temporary directory, because the path is relative. It pads "[]" with blanks to a given length, which keeps the file a single JSON value at every size. It expects both over-cap cases, one octet over and the 1 GiB sparse file, to fail with "Cert file read error" and to send no requests. It then writes a file of exactly the cap, scripts an AthPWDAUTHN login reply, and expects the login to succeed. Before its last assertion, it removes the file and restores the working directory, so a failed login at the cap does not leave the directory changed. The test file needs the functional and cert_file includes.